The HTML run report states returns to scale as only "variable (VRS)" or "constant (CRS)". Runs now accept the NIRS and NDRS commands, which bound the scale, so a bounded run is reported as plain VRS. The report should name the returns to scale the analysis actually used.

RunSection builds the run summary, and its "Returns to scale" row looks only at record.Vrs. That was enough while a run could be only CRS or VRS. AnalysisRecord now has ScaleBound, which means something only when Vrs is 1: kFreeScale, kNonIncreasing (lambda sum at most 1) or kNonDecreasing (at least 1). A run under either bound still has Vrs set, so today it prints "variable (VRS)". That label is wrong for the frontier that produced the numbers.

I'll turn the row into a chained conditional. Vrs = 0 gives "constant (CRS)" and ignores ScaleBound. Otherwise the two bound constants map to "non-increasing (NIRS)" and "non-decreasing (NDRS)", and any other value falls back to "variable (VRS)". Checking Vrs first matters in case CRS ever leaves a stale bound behind. The commands are meant to clear it, and the command tests pin that down. A report test should cover all four labels, including a CRS record that has a stray bound, if the report has tests.